When a recording can't start because its audio file can't be created, the error shown is libsndfile's generic text. It doesn't name the folder or give the system's reason, such as "No such file or directory", "Not a directory" or a full disk. Users with a misconfigured or unwritable recordings folder can't tell what went wrong. The message should name the folder that refused the write and give the operating system's own reason, in the same form other folder failures use.

Today the constructor calls sf_open with the UTF-8 path and, on failure, throws an AppError built from sf_strerror(nullptr). That string is libsndfile's summary. The errno behind it and the folder involved are both lost. Sibling code is gaining AppPaths::folderWriteError(folder, error), which formats "Could not write to the folder \"%1\": %2" with strerror. The WAV writer should report through it too, so every write failure during a start reads the same way. I open the file myself with ::open, using QFile::encodeName for the path and O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644, and capture errno right away if that fails. The folder is QFileInfo(path).absolutePath(). I then hand the descriptor to sf_open_fd with close_desc set to SF_TRUE, which closes it on failure too, so I must not close it again.

sf_open_fd can still fail after the open succeeds, because writing the WAV header can hit a full disk. So I zero errno before the call. If sf_error(nullptr) reports SF_ERR_SYSTEM and errno is nonzero, I throw the folder error with that errno. Otherwise I keep the libsndfile message for format problems. A test should check that a file standing where a folder is expected gives "Not a directory", and that a dangling symlink gives "No such file or directory". Those cases probably hit folder creation before this constructor runs. Pinning the writer's own path would need a fault-injection helper that makes the open itself fail.